The comments around the editor's page greeting describe an older model: a second browser or a page opened from a fallback connecting late, with the greeting built on a server thread. Readers are misled about when the greeting is sent and what threading rules apply. The comments should match current behaviour.

In the constructor, the comment on `browser.setPageGreeting` says the greeting serves a page that connects late, such as a second browser or one opened from the fallback after the start-up ticks. `pageGreeting()` also carries a note that it reads parameters only through atomics because it runs on a server thread. The browser wrapper probably no longer works that way. I still need to check where the greeting callback is invoked. From what I understand, it now matters when a page loads again after its process crashed, or when a page fell behind, rather than when extra clients connect.

I'll reword the constructor comment to describe those cases. I'll drop the server-thread note rather than replace it with a different threading claim that I haven't confirmed. Keeping a wrong constraint is worse than stating none. The body of `pageGreeting()` stays as it is: `hookScript` plus `styleScript` plus `fullPush()`. Since behaviour does not change, no new test is needed beyond existing checks that the greeting content is unchanged.